When the runtime folder (XDG_RUNTIME_DIR) or the temporary folder is nested deep enough, the single-instance socket path no longer fits in a Unix socket address. The first program then cannot be reached, and every later start waits in vain. The default folder should always be one where the socket path fits.

Right now DefaultFolder returns XDG_RUNTIME_DIR when it is set, absolute and a directory, and otherwise QDir::tempPath(). Neither choice considers length. The socket is named DefaultName() inside that folder. A Unix socket's path is limited by sockaddr_un's sun_path, so a long folder produces a path that cannot be bound or connected. That is the cause of the unreachable first instance and the waiting later starts. I prefer choosing a folder that fits up front over handling the failure later, because by then every process would have to agree on some other location. I'll add a fits check that takes the encoded bytes of folder + "/" + DefaultName() and requires them to be strictly shorter than sun_path, which leaves room for the terminating NUL. The runtime folder is used only if it fits. Otherwise the temporary folder is used if it fits, and failing that, a hard-coded "/tmp".

A test should set XDG_RUNTIME_DIR to a deep directory and confirm that a different folder is chosen and that Start still reports Role::First there. It should also confirm that a short runtime folder is still returned unchanged. Callers that pass their own folder are not affected.